Saving and loading card files goes wrong when a path names something that is not a plain file. A FIFO, a device such as /dev/null, a folder, or a link to any of these can be replaced or written into, and a FIFO can hang a read. A save should refuse these with a clear message and leave everything as it was. A link to a regular file should be written through and stay a link. Reads should refuse such targets without waiting, and should refuse oversized files up front. On FAT through FUSE, keeping an existing file must still hold.

This test file covers the file helpers: WriteFileBytes, ReadFileBytes with an optional size limit, their messages "Не удалось записать файл %1: %2" and the read counterpart, and a case on a FUSE-mounted FAT image that writes next to an existing DAY0.BIN and then runs fsck. Nothing here yet checks what happens when the target is not a regular file. The write path goes through a temporary file and a rename. That probably means a rename over a FIFO or folder name replaces the special entry itself, and a rename over a link replaces the link instead of its target. A plain open of a FIFO would block until a peer shows up.

The rule I want is that only regular files are replaced. The save target is resolved through any chain of links first. If the result is a FIFO, a device or a folder, the save is refused with one fixed reason: "это не обычный файл (папка, канал или устройство), он не заменяется". A loop of links surfaces the system's ELOOP text, "Too many levels of symbolic links". A link to a regular file, or to a missing name, resolves to the real path, so the rename lands on the target and the link survives. I prefer refusing over falling back to an in-place write. An in-place write into a device or FIFO can't be made atomic, and a refusal leaves every entry untouched, which is easy to state and to test.

For reading, the same kind check has to happen without blocking, so a FIFO is reported instead of waited on. A folder is refused with the same reason. When the caller passes a limit such as DayImageSize, a file larger than that must be refused as "File is too large: %1" before any buffer is sized from it. A sparse 1 GiB file makes that cheap to test. That refusal is an EKv3FormatError rather than a plain Exception. In the test I rethrow its message as an Exception so all three rows compare through the same ErrorOf helper.

The FAT-over-FUSE case needs its own handling. The no-replace rename behind TReplaceMode::KeepExisting is refused there. The fallback has to claim the destination name first and then move the data in, so an existing DAY0.BIN still yields EEXIST and keeps its content. A free name like DAY1.BIN succeeds with 0. Afterwards the folder should list exactly DAY0.BIN and DAY1.BIN: the fresh file is consumed and no hidden temporary remains. The existing fsck step after unmounting then also checks that the fallback left the image consistent.

To call ReplaceFile directly I include platform/FileReplace.h here. The same rules have to show up in the command-line build and check tests: build output onto FIFOs, devices and folders, FIFO and sparse day files, and link loops on the settings file reported as such. The lower-level tests for target resolution and stale temporaries are also part of this work.

The write test pins several things for each row. The directory listing must be identical before and after. The FIFO and /dev/null must still exist and still not be regular files. On refusal the exact message names the path as given and the reason, and the real file keeps its old five bytes. The one written row must leave to-real still a symlink, with real holding the new hundred bytes. The read test pins each exact message with the target path filled in.